Uploading a folder whose name cannot be sent as a single remote entry (for example, one containing a newline) is not refused up front the way such a single file is when it starts. The folder should be refused with a status line, and the rest of the batch should still go.

In TransferQueue::uploadFiles, each chosen path becomes a transfer. A folder is marked with transfer.folder, gets a size of -1 and is appended to the batch. The folder's name ends up inside a command. A single file with an unaddressable name is refused when it starts, but a folder has no such check, so a name like "bad\ndir" would reach the command as is. I will check the encoded file name with RemoteName::whyNotAddressable, but refuse only when transfer.folder is set. Files keep their refusal at start, and this avoids reporting them twice. For a refused folder I build an OperationOutcome with Action::Upload, Kind::NameRefused, the transfer's name and the reason. I pass its statusLine to controller->showStatus and skip to the next path, so the folder never joins the batch.

The refusal has to be a per-item skip and not an abort, so that other paths in the same call still upload. The queue test should pass "bad\ndir" together with the real site folder. It should check that the queue drains, that the site tree still uploads, and that no bad entry appears remotely. Asserting on the status text is probably worth adding too.